The Trigger files menu has only Strip header and Add header, so there is no way to view or edit a trigger file from the program. Users want three new menu items: "Edit triggers..." to open a chosen trigger file, "New trigger file" to start an empty one, and "Import triggers from map..." to bring in a map's triggers. A .trg file dropped on the program or given on its command line should open in the trigger window too. From the "All game fields" window, the game type's trigger file should open for editing over that window. The trigger editor needs to be reachable from wherever users work with trigger files.

Today the program's wiring connects the Trigger files menu only to Stripheader1 and Addheader1, which act on the main window's open triggers. It keeps the template and about windows as children of the main window, held in raw pointers that Qt frees. The openFiles dispatch handles game types, template lists and archives, and has a Refused case. There is no trigger window reachable anywhere. The menu builder and planOpening are getting the three actions and an OpenTarget::Triggers step, so this file has to connect them.

I'll add a lazily made trigger window, triggerform(), and follow the pattern the template window uses: build it into a unique_ptr, register it for file drops so it routes paths through openFiles, then release it to a raw pointer that is parented to the main window. Unlike templateform() it does not go through hiddenWindowsReady(), because it is made on first request instead of with the hidden windows at start. Each menu handler shows the window only once it holds what was asked for. Openfile1Click and Importfrommap1Click return whether they succeeded, so a cancel or a failure leaves the window as it was. A new file always succeeds, so that handler shows the window unconditionally. For the Triggers open step I show the window first and then call OpenChosenTriggerfile, matching the template case, so an error is reported over the window it concerns.

The "All game fields" dialog is modal, so the shared non-modal trigger window would sit behind it unreachable. For that path I give the main form a hook, editTriggerFile, that builds a separate Ttriggerform on the stack, parented to `over`, opens the location and runs ShowModal. It lives as long as the user keeps it open. Making it a static member keeps it free of Program state, and tests can replace the hook with a recorder, as the game-fields tests do.

Tests should check the menu's order and labels and that each command shows the window only on success. A dropped .trg file should open in the trigger window, and a second .trg file in the same batch should be refused with planOpening's message. The game-fields hook should receive the archive member's location and the dialog as `over`.